Lossy outputs, MP3 in particular, miss the loudness target more often than they should. The encoder moves the integrated loudness by a few tenths of a dB, and today the plan ignores that. On top of this, an unlimited track is only rewritten when it is off by more than the full 0.5 LU tolerance, so a steady 0.3 to 0.4 LU miss ships as it is. Decoded files should land on the target. Every written track, limited or not, should be held to the same tighter aim. The measurement should also keep per-frame true peaks, plus the track's own figures taken before the scene's filters, where those filters stand in front of it.

Today `GainPlan::forInput` aims at `targetLufs - input.integratedLufs`. That assumes the encoder leaves the loudness alone, but a lossy encoder like LAME lowers it by about 0.3 LU. `corrected` then only retries a plain (unlimited) plan when the miss exceeds `LoudnessGoals::tolerance`. Only a limited plan uses the tighter `limitedAim`. So a systematic encoder shift goes uncorrected. I'll add an `encoderShiftDb` parameter, defaulting to 0 so existing callers keep their behaviour, and subtract it from the target before `aim`. With a -0.3 shift the gain aims 0.3 dB higher. The peak ceilings passed to `aim` are unchanged, so a hot input still keeps the lossy margin. I could instead fold the shift into the target at each call site, but passing it here keeps the reason next to the arithmetic.

The shift is only an estimate and strays around the planned one by about `limitedAim`. So the correction threshold becomes `limitedAim` for every plan, not just limited ones. The header comment needs rewording to say this. The tests for the plain case move their edges accordingly: -14.2 gives no correction and -14.3 gives a correction to 13.3 dB.

Separately, the job now measures through a downmix and the scene's chain, and later needs the loudness of the track as it is. `ownFromPass` parses a second named ebur128 instance into an `InputFigures`. If that instance has no summary, it returns no value rather than failing the whole measurement. `fromReport` also copies `framePeak` into `blockPeaks`, probably for the voice leveller. The tests should pin the 13.3 dB aim with a -0.3 shift, no limiter on a quiet lossy input, and the hot input still respecting the ceiling.